The real-record test that compares the default L-curve corner against the exact solutions rebuilds the stacked problems by hand-copying only dt, maxtime and fit_method from the fit config into the core parameters. Every other config field is silently left at its old value. The rebuilt problems should match what the fit actually uses, and they should keep matching as new config fields appear.

Right now the test saves core_parameters(), overwrites dt, maxtime and fit_method, and recomputes stop_data as maxtime/dt cast to int64. Any other fit setting stays at whatever the global parameters already hold, so the stacked problems can drift from the real fit without anyone noticing. The config already lists its fields through the VELORIN_FIT_CONFIG_FIELDS X-macro. I'll expand that with a local copy macro that casts each field to decltype(p.name), then undefine it. That copies every field, including ones added later, and it is better than extending the hand-written list.

stop_data is derived rather than a plain field, so I take it from config.stop_data() instead of repeating the division. That way the test uses the same rule as the config. This probably matters more now that the Newton step solves a bound-constrained QP and the result depends more on the settings. The test should still restore the saved parameters and pin down that the L-curve corner matches the exact optimum.